When a client spawns its own player, the server is never told to add that player to its list of players. Experience from kills is shared out across that list, so a client's player gets no share. The client should register its own player with the server when it spawns, the same way the server's own player is registered.

NetPlayers::Spawn builds the player and runs InitialUpdate. If the player is our own, it hands it to root->SetPlayer. Then it records the id and fires the spawned callback. The server's own player reaches the server's list of players through SetMainPlayer. A client's own player takes no matching path, so the server probably never learns of it when it splits experience from a kill.

I'll add the registration in Spawn right after SetPlayer, but only when the player is our own and gEngine->IsServer() is false. This avoids registering the server's player twice. The call fills a PlayerNetBasicInfo through player->GetPlayerNetBasicInfo and sends it with CtoS_AddNewPlayer on the root's network interface. That needs includes for the network interface and PlayerNetInfo. Remote players must not trigger it. A test should pin down that a client sends exactly one add per own spawn, and that the server and remote spawns send none.